The multi-line text boxes are built straight from the stock Qt plain-text control, each set up by hand in its own form. This includes the content box in the entry area, the alert text, the reason and remark boxes, and memo fields. So they don't share any common behaviour. Every multi-line text field in the application should behave the same way, with that behaviour defined once rather than repeated in each form.

Right now EntryArea creates memContent as a bare QPlainTextEdit. It then gives it the object name "memContent", forces the vertical scroll bar on, and turns tab-changes-focus off so Tab inserts a character. The alert, cancellation-reason and remark dialogs do the same with their own boxes, and MemoEdit subclasses QPlainTextEdit directly. Nothing joins these together, so any shared behaviour would have to be copied into every site. One option is an event filter installed per instance, but that is easy to forget when a new form is added. Instead I'll make every site construct the shared MultiLineEdit subclass, and have MemoEdit derive from it too. MemoEdit still connects QPlainTextEdit::textChanged, so the subclass probably sits on top of QPlainTextEdit.

The per-instance settings have to survive the switch. memContent keeps Tab as text, memReason lets Tab move focus, and memText stays read-only and frameless. The declared member type of memContent in the header still needs a look. A QPlainTextEdit pointer would still accept the subclass, but narrowing it may be clearer. A test should find "memContent" by name, check with qobject_cast that it is a MultiLineEdit, and confirm that Tab still inserts a tab character there.